The simulated control queries are too lenient. The control, side-control and both open-chord natives answer nonzero for any control that fires this frame, whatever control group is asked. Suppressing a control, or turning controls off, is only recorded and never silences anything. A plug-in that queries the wrong group, or reads a control it has just disabled, passes in the simulator and then fails in the game. Controls should fire only in their device's group: 0 for keyboard and mouse, 2 for a gamepad, unless a press names its own group. A disabled control should answer only to the IS_DISABLED_* queries until the next frame begins.

Today `BeginFrame` copies the held and pressed sets into `firing_`, and all four query natives share one lambda. That lambda reads only the control argument (`call.Uint(1)`) and ignores the group in argument 0. `RecordSuppression` bumps `framesWithSuppression_` and appends to `suppressed_`, but nothing consults that when answering a query. On the scene side, the controls-off native only opens an entry in `controlsOn_` for the current frame, and the control-on native only appends to it. So the queries answer yes in every group, and a control that has been disabled still fires.

For groups, I want `firing_` to map each control to the group it fires in. Press and Hold will take an optional group, so held and pressed become maps. When the frame begins, a control with no named group gets the device group, `kGamepadGroup` if `gamepad_` is set and otherwise `kKeyboardGroup`. I resolve the device at frame start rather than at press time because the frame start is when the game reads the pads. I fill the map from held first and then pressed, so if a control is both held and pressed, the press's group wins. `FiresIn` compares the asked group exactly, so a query in any other group answers 0. This is the strictest reading that still works for a plug-in that follows the input-source native.

For disabling, I keep a `disabled_` set that suppression adds to, keyed by control only, because the groups give the same result. I also keep an `allDisabled_` flag that the controls-off native sets through `DisableAll`. The control-on native calls `Enable`, which removes the control from `disabled_` and, when everything is off, adds it to an `enabled_` exception set. `BeginFrame` clears all three. As a result, reads made before the frame's suppression still see the control, and disabling lasts only until the next frame. The query natives then split into two lambdas. The side-control and first open-chord natives are the IS_DISABLED_* ones, so they keep answering on firing alone. The control native and the second open-chord native use a second lambda that also requires `!Disabled(control)`. I keep the existing suppression record as it is, since other checks probably rely on it.

The header needs the new group constants, map types, the optional-group signatures and the `unordered_map` include, and its comment should describe the new rules. The scene natives need to call into the controls. In the existing test, the queries at group 2 become group 0, because those presses come from the keyboard. A new test should pin down four things: a keyboard press is seen in group 0 and not in group 2; a gamepad hold is seen in group 2 and not in group 0; after suppression in group 0, the control native answers 0 in group 2 while the IS_DISABLED_* natives still answer; and controls-off with control-on behaves the same way and resets on the next frame.